In ThreadedEdgeBuild::decideSidesInTriangleOrder, the per-thread loop over triangles still stalls on memory. The vertex records it prefetches eight triangles ahead often miss in cache themselves. The loop should keep memory requests flowing well ahead of use so this pass runs faster on large meshes.

Each thread walks its slice of triangles from partBegin(m_n, t, m_threads) up to end. For a triangle eight steps ahead it reads the three entries of m_corner, skips any equal to kNoEntry, and prefetches the matching vertices. A few steps later it fetches their lists. Vertices lie in welding order, but the m_corner indices into m_vertices jump around. So at i + 8 the access to the m_vertices entry itself probably misses. That leaves only one stage of lookahead to cover two dependent misses.

I'll add an earlier stage at i + 16 that prefetches &m_vertices[m_corner[...]] for each valid corner. It uses an i + 16 < end guard and the same kNoEntry check as the existing stages. That way the entries are in cache when the i + 8 stage reads them. Prefetching changes no results, and the bound stops reads past the thread's slice. A test should only confirm that the returned sides are unchanged, including on slices shorter than sixteen triangles.